The acquisition monitor window stays on top of the main window, but it first opens at the screen's top left, where it covers the main window's title bar and menu bar. It should first open inside the area that holds the data windows, at that area's top right, and never be larger than that area. The user's menus and title then stay reachable.

Right now ShowMonitor in TAcqCtrlrWindows sets the caption, then shows and raises the monitor without placing it, so the window manager chooses where it goes, and that is the top left. I want to compute the position once, from the main window's QMdiArea mapped to global coordinates. I'll keep the arithmetic in a pure function beside TileMdiChildRects so it can be unit tested without Qt. The function clamps width and height to the area and never lets them go below zero. It aligns the right edge with the area's right edge and the top with the area's top. A window wider than the area therefore starts at the area's left edge.

A flag records that the monitor has been placed, so the user's later moves are kept. ReleaseMonitor clears it. I skip placement when the MDI area is missing or hidden. The monitor's own frame is unknown before it shows, so I probably borrow the main window's frame size for it. The test pins a fitting size, one taller than the area, and one wider than the area.